Quiz buttons currently take their faces from a process-wide shared cache. It carries LRU eviction, entry and byte limits, a mutex, and public functions to inspect and clear it. That is a lot of global state and header surface for drawing a button. Remove the cache and its public API, and have each button paint its face straight from the tinted pieces. What users see on screen must stay exactly the same.

Today every TKibQuizButton paint goes through FaceCache. It looks up a FaceKey built from width, height, lit, scheme and light. On a miss it calls BuildFace, which draws the left, right and body pieces from TintedPiece onto a transparent ARGB32 premultiplied image and leaves the last column and row clear. The cache holds at most kButtonFaceCacheEntries (64) faces and kButtonFaceCacheBytes (8 MiB). It evicts the least recently used face, skips storing any face bigger than the byte budget, and checks again under the lock in case another thread built the same face. The two limits, plus ButtonFaceCacheUse, ButtonFaceCacheInUse and ClearButtonFaceCache, sit in the zagadrix namespace in the button header. It is state that lives across the whole program, and tests have to reset it, only to save a decode, tint and stretch on hover or press.

I'm deleting the cache, the key and its header declarations rather than shrinking the limits. A smaller bound would still leave the global state and the locking. The paint path then probably draws the three pieces directly, with the same rectangles and the same spare last column and row. The includes that only the cache used (<cstddef>, <algorithm>, <cstdint>, <mutex>, <vector>) go with it. Any test or caller of ButtonFaceCacheInUse or ClearButtonFaceCache still needs a look and removal, and the MenuPaint benchmark has to keep building. A test should pin down that the painted pixels for each scheme, lit state and several sizes match the earlier output.